The HTTP server cannot tell when a client has said, in its request head, that nothing more will follow. It has to wait for the client to end its side of the connection before closing. When the client sends "Connection: close" and announces no body, the server should be able to close right after answering. This saves idle waiting on connections that are already finished. Any announced body must still keep the connection open.

Right now applyHeadLine only picks out the request line, Host, If-Modified-Since and Referer, through a table of prefix rules with length windows. Connection, Content-Length and Transfer-Encoding lines are ignored, so HttpRequestHead holds nothing that would let the session close early. I am adding three rules to that table and two sticky flags to the head: closeAnnounced, set when the Connection value holds a "close" token, and bodyAnnounced, set by any Transfer-Encoding or by a Content-Length whose trimmed value is not "0". The session can then ask saysNothingMore(), which is true only when close is announced and no body is. I make the flags sticky, so a later line never clears them. Otherwise a client could slip in a body after a Content-Length of 0, or take back its close.

The test has to pin down several details of the parsing. The close token is found case-insensitively inside a comma-separated list, with spaces or tabs around it, and the prefix is matched with any case, as in "connection:Keep-Alive, CLOSE ". "closed" is not "close". "X-Connection" must not match, because rules match at the start of the line. Content-Length 0 still counts as no body, while 12 counts as a body whichever order the lines arrive in, and chunked transfer counts too. It should also check stickiness both ways: 3 then 0 still means a body, and close then keep-alive still means close. A plain request with no Connection line says more.